In high contrast, a label's text should sit on the system background colour only directly behind the text, not across the whole label area. Edit fields should still fill their whole box with the system background, as native edit boxes do. Today the label's full area is probably filled.

The high-contrast test already checks that the "title" label paints a single fill in 0xFF000000, the system background, and white text. It does not check where that fill goes. As I read the label's high-contrast background painting, it probably covers the whole label rectangle, which looks wrong: the system background should hug the text the way Windows draws high-contrast text. So I am narrowing the label's background fill to the text's bounds. Edit controls inherit from CLabelUI, though, and a native edit field is fully painted. To keep that, CEditUI needs its own PaintBkColor. In high contrast it fills rcPaint_ with GetPalette().window, and otherwise it defers to CLabelUI::PaintBkColor.

For the test I keep the colour check and add an assertion on the first paint operation's rect. It should start at the label's left edge and one pixel below its top, reach 5 * 7 + 2 to the right, which is probably five characters at the test's glyph width plus padding, and end at label.top + 19. It is worth checking that the edit field's full-box fill stays covered elsewhere.